Not every kro command that writes a single file honours "-o -" as standard output. Some write a file literally named "-". Excel workbooks and PDFs cannot go to stdout at all. Binary output can end up on a terminal. Commands that write folders should refuse "-" with a clear message.

Today writeOutput takes a path and bytes and treats "-" as standard output, but only some commands use it. sample and params call writeAnalysisFile straight on the path, so "-" probably becomes a file named "-". excel and print hand a path to writers that build the file themselves. Those writers cannot take a stream, so for "-" I will let them write a temporary file, copy it to stdout, then remove it. That becomes writeOutputByPath, which takes a callback with a std::filesystem::path. I prefer this to reworking each exporter to write to memory.

I also add an OutputKind argument so that binary data are never sent to a terminal, while CSV export stays Text. Every caller has to pass a kind. sample --raw and report write folders, so they refuse "-" as a usage error. A test should check that each one-file command writes the same bytes to stdout as it writes to a file, that no file named "-" is created, and that the folder-writing commands refuse "-".